A cdkey info reply is currently sent to every client: broadcast to the whole subnet, multicast to the group, or to all WebSocket connections. Only the PC that asked should receive it. The UDP broadcast channel needs a way to send the same datagram to one IPv4 address so the reply reaches the asker only.

Today BroadcastChannel can only call sendBroadcast, which writes one datagram to the subnet broadcast on the given port. It throws PellixError when the socket is not bound or when the write comes up short. The reply path is being reworked so that Process_Ack_CdkeyInfo gets a ReplyAddressee. ClientService then routes each reply to sendMulticastTo, sendBroadcastTo or sendToWebSocketPeer, and sendBroadcastTo calls into this channel with the asker's address. The simplest fit is a sendTo beside sendBroadcast on the same bound socket. It keeps the open check, the short-write check and the "IdUDPServer :" prefix, and it puts the target address into the failure message.

The address arrives as text, namely the peer string recorded at intake, so I parse it with QHostAddress. I reject anything that is not IPv4, which includes an empty or malformed string. Without that check, writeDatagram would fail on a null address and only the short-write check would catch it. Tests should confirm that an asker's reply goes only to the asker's address on every channel. The WebSocket case should match on the connection id when that id is non-zero.